When a superclass constructor without hooks calls back an overridden method of an object still under construction, the call site cannot work out the receiver's number correctly. That object's calls need to share one consistent receiver number, both during and after construction.

HookCallSite currently keeps the engine, thread key, frames, frame index, receiver and a precomputed receiver number. When asked for the receiver, it probably goes through the engine's receiverTag with only the frames, index and receiver. That is not enough now. The tag for an object met for the first time while frames are awaitingSuper has to come from JNI work: reading the tag, possibly looking at the thread's stack to see whether the call came through superclass constructors, and tagging. So receiverTag is changing to take a JNIEnv*, and the call site has to carry one.

I'll pass the env into the constructor and store it next to the engine. I won't fetch it again through the VM later, because the hook that builds the call site already has the env for this thread. A JNIEnv is only valid on its own thread, so the call site must stay on the hooked thread and must not outlive the hook. That matches how it already holds references to the thread's frames. Every place that constructs a HookCallSite needs the new argument, and receiverTag's callers need it too.

A test should cover a subclass whose constructor calls a super constructor without hooks, which then calls an overridden method. The receiver number reported there should equal the one the object has after construction.